Changes to the laboratory settings leave no trace in the records file's audit trail. This includes the reviewer group, four-eyes approval and the certificate number pattern. Each saved change should be entered in the trail, giving the old value and the new one, so an auditor can see when the signing rules or numbering were changed and to what. The laboratory window opened from the station's menu should record these changes.

Right now LaboratoryWindow only gets the settings registry and the window controls. On a successful save it calls lab.save(settings_) and nothing more, so the records store never learns that a rule changed. The audit trail in SqliteRecordStore holds signatures and record events, but it has no entry for station-level events that aren't tied to a record. I'm giving the window an optional RecordStore pointer that defaults to none, so existing callers still compile and a window with no store keeps no trail. The save goes through a call that saves and notes, and it reports a problem string. If the settings can't be kept, the save still fails. If they are kept but the note fails, the user is told through a message box and the save still counts, because the settings really did change. The store gets a way to note an event with an empty uuid, which adds a plain chained entry. It also gets a reader for the whole trail, oldest first, for tests and scripts.

The station menu has to pass dialog_->recordKeeping().store(). Every extra entry makes the file larger, so the full-disk test's estimate probably needs loosening. DCC heads now come later in the chain, so that test should check both heads. In this test, after saving, I'll reopen records.sqlite and expect the last entry to be "laboratory settings changed". Its details should name each changed key with quoted before -> after values: reviewer-group, four-eyes and pattern.